When automatic memory optimisation is switched on and the optimiser cannot run at all (for example, no script host is available), the host window simply starts watching again and retries every few seconds. That wastes effort and leaves the user with no clear idea of what is happening. The wanted behaviour: a failed run pauses watching for a set period, with the tray icon back to normal and not animating, and then watching resumes and tries again. Likewise, when memory recovers past 8 MB but is still below the chosen level, it should pause rather than optimise again at once.

Today the host test fixture installs a CountingOptimizer that always returns 1, so every test assumes an optimisation run succeeds. On the rule side, Watch used to give back a plain yes or no: recover, or keep watching. Nothing distinguishes "the optimiser could not run" from "it ran". Nothing covers "memory came back but is still low". As a result, a failing optimiser just sends the host back to the watch timer, and it tries again almost straight away. I want a third outcome: pause. The rule now answers with kKeepWatching, kKeepRecovering or kPause. A failed Optimize leads to a pause, and so does a recovery that ends above 8 MB but still under the level. The host has to own a pause timer for this.

I could have kept the boolean and added a separate "failed" flag on the rule for the host to query. But the host already switches timers based on what Watch returns, so a three-way result keeps that decision in one place. The options dialog also needs to show why the rule is paused (kNotRunReason), and that fits better with a rule that knows it is in the paused state than with a host-side flag.

In this host test I need the optimiser's result to be controllable, so CountingOptimizer takes a reference to an int result next to the call count and path. The fixture holds optimizeResult_, defaulting to 1 so the existing tests keep their meaning. The memory source handed to CMemoryFigures::SetSource also seems to take a different shape now; the other tests wrap their lambdas in ReportedMemory, and the memory status page test moves to ULONGLONG figures. So I wrap the fixture's lambda the same way and clear the source with an empty value instead of nullptr. I still need to confirm that ReportedMemory accepts a callable returning Figures built from these DWORD fields without a narrowing complaint.

The new test should pin down the whole cycle. First, with UseAutoMemOptimize set to 1 and AutoMemOptimize at 32, I start the host and set the result to 0. Then I drop available memory to 16 MB and fire the watch timer. After that, there should be exactly one optimisation call, no auto-optimise timer, no recovery timer, a live pause timer, a tray icon in the normal state and no animation timer. Firing the pause timer should clear it and bring back the watch timer. With the result set back to 1, the next watch should optimise a second time and start recovery.

The subtle case comes after recovery. Memory rises to 20 MB, which is above the 8 MB recovery threshold but below the 32 MB level. The recovery timer fires and then the watch timer fires. The count must stay at 2, the pause timer must be set and the watch timer must be off. Without that pause, the rule would optimise again as soon as it resumed watching, which is the loop I am trying to remove.

Beyond this file, the host needs a PauseTimer accessor and a handler for CAutoOptimizer::kPauseTimer that restarts watching. The rule's tests change from EXPECT_TRUE/FALSE to comparisons against the new constants, and RecordingOptimizer gets a result field. I also need to check that tearing down the host while paused kills the pause timer. Other places that read the old boolean from Watch need a look too.